The suite that feeds the kits' readers oversized input from outside covers the QQ registration board, the Weibo transfer pasteboard, the Weibo query and statistics readers, and the analytics store. It never covers the WeChat client's shared pasteboard of per-app records, even though the WeChat kit reads that board whenever it looks up an app's record. That reader should be exercised like the others, with a large board made of many apps all pointing at the same record, so that a regression in how it parses or copies such input shows up.

The file registers input-builder and reader pairs through outside_readers::add. Each entry has a name, a size, a function that builds bytes of that size, and a function that hands those bytes to a kit's reader. For pasteboard inputs the existing pattern, readQQBoard and readWeiboTransfer, is the same each time: clear every board with device::Pasteboard::resetAll, put the bytes where the kit expects them, call the kit's public read entry point, then clear the boards again so no state leaks into the next entry. WeChat has no entry, so AppCommunicate::propertyListForAppID never receives a large or deeply shared record board.

I will build the input the way the WeChat client would hand it over: a binary property list holding a dictionary that maps app ids to records. Every key gets the same record value, a dictionary with a 4096-byte "content" data blob. The number of keys is size / 16. The shared entry makes this the WeChat counterpart of the QQ "one element many times" case. A reader that copies each record eagerly on decode would expand the input a great deal. I write the plist with base::plist::writeBinary rather than a keyed archive, because the WeChat board is a plain property list and not an archive. That means the file needs the plist header and the AppCommunicate header. I am assuming writeBinary keeps the shared entry as one object referenced by every key, which would keep the encoded board small. I still need to check that.

The reader resets the boards, places the bytes on AppCommunicate::getDataPasteboard() under kWXPasteboardType, and asks for "wx1". That key exists because the ids start from "wx0", so the lookup actually reaches a record and does not fail at the first lookup. The reader resets the boards again at the end. I will pass the id as an explicit std::string to avoid picking the wrong overload. The registration uses 64 * 1024, matching the QQ and Weibo board entries.

The entry should check that reading this board finishes within the suite's limits and does not blow up memory when one record is shared by many keys. The header comment also needs to mention WeChat next to QQ as a board the file reads.